When paths in a text are replaced by dictionary references, each replacement does two library memcpy calls. The gap of text before each directory and the reference written for it are usually only a few bytes, so texts with many paths pay a call per run. Those short copies should be cheaper.

In replace_paths_in_text_scoped, the loop over hits copies the text from `copied` up to each chosen hit's start, then the reference string. Both copies go through std::memcpy. The runs are mostly tiny, things like " -I" or "$P12", and a text naming many directories makes dozens of these calls. The renaming code in another file already avoids this with copy_run. It copies a run of at most 16 bytes as two possibly overlapping words, or as three single bytes when the run is 1 to 3 bytes. Longer runs still go to memcpy. That helper sits in an anonymous namespace there, so I move it into core/utils/short_copy.hpp and include it in both files rather than write a second copy here.

The edge cases are run lengths of zero, 1–3, 4–7, 8–16 and above 16. A zero-length gap happens when two replaced directories are adjacent, and copy_run writes nothing then. The pointer arithmetic stays the same.

A test should check the replaced output at each of these length boundaries, for both the gaps and the references.